When the chosen file shape does not fit the file, nothing explains why. This happens when the heading line is beyond the file's first lines, or when a time column lies past the heading's last field. The user should get a short reason that names the offending line or column in 1-based terms.

Separately, a timestamp at the very end of the last representable day currently reads as a time past every valid date. It should be refused instead.

Today `detect` and `rowsOf` take a choice as given, with no check that the choice fits the head of the file. I want one helper that returns an empty string when the choice fits and a reason otherwise. It should read the head the same way `rowsOf` does: drop a UTF-8 BOM, then split into lines. It then checks the heading line index against the line count. Next it counts the heading's fields, using `std::max(headingLine, 0)` so a negative heading still measures the first line, and falling back to a comma when no separator is set. The time column, and the second time column only for `DateAndTime`, must lie inside that count. `TimeForm::None` skips the column test. Messages add one to the indices. Tests should cover a heading past the end, each time column past the end, a BOM-prefixed head and a `None` time form.

In `readTime`, `Parsed::Done` returns `valueOf(s)` unchecked. The end of the last day can therefore come out above `oledate::MaxValue`. I would rather not clamp, since that quietly shifts the instant. Instead, a value above the maximum breaks out of the switch and falls to the code after it, which probably treats the stamp as unreadable; that path still needs a look. A test should pin that last-day end-of-day case.